Opening a large script is slow. A script whose [Files] section holds on the order of a hundred thousand lines spends noticeable time just being read and scanned, before any work on its contents begins. Loading should stay fast at that size, while the lines and the CustomMessages values it produces stay exactly as they are today.

Today LoadScript streams the whole file through an ostringstream and then splits the stream's view into lines. To get the CustomMessages entries it builds an IniView over all lines, which makes a view of every section, the huge [Files] one included, only to ask for a single section. My fix has two parts. I read the file in one go into a string sized from std::filesystem::file_size and then shrink it to in.gcount(). That covers a file that shrinks between the size check and the read, and I return false if file_size reports an error. I also replace the IniView call with SectionValuesOf, a single pass that tracks whether it is inside the wanted section and collects only that section's entries.

SectionValuesOf has to match IniView::SectionValues exactly. That means trimming control characters, skipping empty lines and ';' comments, comparing section names case-insensitively, and trimming around '='. A test should compare the two on awkward input: repeated sections, keys with no '=', padded headers and comments. It should also check that an empty file still loads and gives no lines.